Transfer replies are read inconsistently. In an "L?" detail-row reply the row is read as a decimal, but the program is read strictly: unless that one character is a digit, the whole reply is dropped. A "C?" interval reply is dropped the same way when its program or interval character is not a digit. I want the program, row and interval fields read the way every other number in the program is read. A field with no digits, including one past the end of a short line, should read as 0. Anything outside the store's tables should still be dropped by the store.

Today ParseRowReply and ParseIntervalReply use DigitAt for the program field at column 2, and ParseIntervalReply also uses it for the interval field at column 3. DigitAt yields nothing unless the one-character field is exactly a digit, and either parser then returns early without touching the store. The row field, in contrast, already goes through ParseLeadingInt over a two-character field at column 3. So within one reply, two neighbouring numbers follow two different rules. A blank or other non-digit in the program column throws away a reply whose row would have been read leniently.

I want one rule for all three fields: ParseLeadingInt over the field. That means leading white space skipped, an optional sign, digits up to the first other character, and 0 when there are no digits. I considered the opposite, making the row strict like the program. I reject it because the project's decimals are read leniently elsewhere, and the store's setters already drop every program, row and code outside their tables. Range checking therefore belongs there and not in the parser. A small NumberAt helper wrapping Field and ParseLeadingInt keeps the four call sites uniform. Named constants for the columns and the row width replace the bare 2, 3, 5 and 6, so the layout is readable in one place.

The codes are different. A code is one digit of its table, and anything else means "no code", which must leave that setting as it is. CodeAt and DigitAt stay strict for them. The time handling in ParseIntervalReply, with its trimming, zero time and "/" break, stays as it is. The edge cases follow from the rule. A line too short for its program field gives an empty field and so files under program 0. A blank or letter in the program or interval column also reads as 0. A one-character field can never produce a negative number. A two-character row such as "-1" can, and the setters drop it, as they drop rows 21 to 31, which the device is also asked for. This is a deliberate change: a garbled program character now lands on program 0 instead of being discarded. The comments have to say so plainly.

The declaration comment for ParseTransferReply needs the same statement: fields are decimals, and a field without digits or beyond the line reads as 0. It still returns true for such a reply so the progress bar steps, whether or not the store changed.

Tests should pin the following. An "L?" line with a blank in the program column sets program 0's row. A line cut short before the program column files under program 0. A row field with a leading blank reads its digit. Rows 21 to 31 and a negative row change nothing but still count. A "C?" reply with a non-digit interval lands on interval 0. A non-digit code still leaves the setting unchanged.